When a panel is switched read-only and then editable again, some editors never become tab stops again. This happens to controls that take the focus for another control, such as the editor a row panel hands its focus to (the answer rows of the question editors work this way), or the inner editor of a rich memo that receives the memo's focus. After a read-only round trip, a click or Tab no longer puts the focus into them, so typing goes nowhere. Every editor should get its own focus policy back, however often the switch happens. Row panels should still take no focus themselves.

Today setTabStop works on one control at a time. When a control leaves the tab order, it keeps its policy in the koTabStopPolicy property. On the way back it restores that policy and clears the property. Qt, however, passes a policy set on a widget on to that widget's focus proxy. A row panel's NoFocus therefore probably overwrites its editor's policy, either before the editor's own policy has been kept or after the editor has already been restored. Which of the two happens depends on the order the panel visits its children. A proxy that is a child of the row and one that comes before its owner among the panel's children can end up differently. A rich memo adds a second link, because the memo hands its focus to its inner editor.

I plan to treat a control and its chain of focus proxies as one unit. I follow focusProxy() until it ends or loops, and keep each policy in the chain before the owner's change can reach it. On restore I first collect the policy for every member of the chain: the kept one, or the current one if nothing was kept. Then I set them from the owner downwards, so each proxy ends with its own value last. I considered skipping owners that take no focus, but that would not help a proxy that is visited on its own after the owner has overwritten it. I also need to check the disable path, so that keeping a policy does not clobber one that is already kept, and so that the loop guard copes with a cycle of proxies.

The test builds three cases inside one panel: a row whose proxy is a text edit, a row whose proxy is a rich memo, and a proxy that comes before its owner among the panel's children. It runs two rounds of disable and enable. It checks that the plain edits and the memo's inner editor are NoFocus while read-only, that they and the memo are StrongFocus afterwards, and that the rows stay NoFocus.